Screen readers announce some launcher labels with stale words. NameControls fixes each control's accessible name to its caption at the moment it runs. A label that is filled in later, such as the game version shown after a language is applied, is then still read with its old placeholder text. Captions with shortcut marks should still be read without the marks. Every other control should be read exactly as it currently shows.

Today NameControls calls SetName with StripMnemonic of each group box title, button text, label text, or a buddy's label text. That pins an explicit accessible name on every group box, button, plain-text label and buddy. Once a name is set, Qt stops deriving the name from the widget's text. So the version label, named while it still reads "#", keeps that name after setText("1.2.3"). The explicit name is only needed when stripping the mnemonic actually changes the caption. When the caption has no marks, Qt's own name already matches and also follows later changes. I'll replace SetName with NameByCaption, which takes the raw caption. If stripping leaves it unchanged, it sets an empty accessible name, so Qt falls back to the text. Otherwise it sets the stripped words. The existing check that skips setAccessibleName when the name is already equal stays.

One case needs care: buddies. A line edit or combo box named by its label text probably does not derive a name from that label on its own. Clearing its name when the label has no marks may lose it, so that still needs a look. Rich-text labels keep being skipped. The test should create a label with "#", run NameControls, set the text to "1.2.3", and expect the accessible Name to read "1.2.3".